Smoothing many short feature traces in parallel scales badly. Each small trace is handed out to threads one at a time, and every task also updates a single shared block pointer. The result is that threads contend on cache lines instead of working. Smoothing should get faster as workers are added, and its results should stay the same.

Right now smoothedTraces uses parallelFor to hand out one trace per task. Each task writes smoothed[j] next to its neighbours' results, and each one copies the shared_ptr block into smoothed[j].block. That copy is an atomic increment on one reference count that every thread touches. With many tiny traces, the threads keep trading the cache lines that hold the adjacent SmoothedTrace entries, parallelFor's handed-out counter and that reference count. I'll switch to parallelForRuns with runs of 64 so each thread owns a stretch of consecutive results and claims work less often. I'll also set .block in one serial loop after the parallel part, so the count is raised from one thread only. The extra serial pass over the results is cheap next to the contention it removes. smoothInto still writes into block.get() + start[j], so the output layout doesn't change.

The edge cases are counts that aren't a whole number of runs, a count of zero, and a run of 0. The last one should be treated as 1. A test should check that every item runs exactly once and stays within the count, and that items within one run go to the same worker. The same helper probably fits the other per-item loops that write small adjacent results.